The connection-string code does not read braced values back the way we write them. Our writers put ODBC values in braces and double any "}", but the parser stops at the first "}" and keeps the braces in the value, so a password or driver name containing "}" comes back wrong. The three writers also disagree on when a value needs enclosing, and none of them catches a value that starts with a quote or brace. A value written by the program should always read back as itself. Case-insensitive key matching should use the shared platform helper instead of a local copy.

Today Parse treats quoted and braced values differently. For a double or single quote it reads to the next lone closing quote, turns a doubled quote into one, and rejects any non-blank text between the closing quote and the next ";". For "{" it only looks for the first "}" after the opening brace, then takes everything from the opening brace to the next ";" and trims it. So the stored value keeps its braces, a doubled "}}" is never undone, and stray text after the brace is silently kept. Meanwhile OdbcValue, OdbcPair and the driver name in BuildConnectionString all write braces with "}" doubled. What we write and what we read are not inverses of each other.

The fix I want is for braces to follow exactly the same rule as quotes, with "}" as the closing character. I'll pull the value reading out of Parse into a ReadValue helper that takes the position after the blanks following "=" and leaves it at the ";" or the end of the text. A small ClosingOf maps '"' and '\'' to themselves and '{' to '}', and returns '\0' otherwise. The enclosed loop is then shared. The error messages keep their current wording, "has no closing quote" or "has no closing brace", and gain "text follows the braced value of" alongside the quoted form. The fix is not to patch the brace branch to skip doubled "}}": the quote loop already handles doubling correctly, and keeping two copies invites the same drift again.

The writing half belongs here too, next to the reader, as ValueText taking a ValueQuoting (DoubleQuotes or Braces) and an Enclose option (WhenNeeded or Always). Today each writer has its own rule. OdbcValue braces on any of ";{}= ", including inner spaces. connection_choice's NeedsQuoting only looks at outer spaces and uses ";\"'=" for OLE DB or ";{}=" for ODBC. None of them enclose a value whose first character would be taken as an opener. For example, an OLE DB value starting with "{" goes out plain and would be read as a braced value. NeedsEnclosing will return false for an empty value. It will return true for a blank at either end (using IsBlank, so it matches Trim), for a first character that ClosingOf recognises, or for any of ";=\"'" with double quotes, or ";={}" with braces. Enclosing doubles only the closing character.

Other code has to change as well. KeysEqual is currently a free function in this namespace, and the provider code's IsProvider calls it. Both switch to platform::EqualsIgnoringAsciiCase, which drops <cctype> here. The KeysEqual declaration in the header probably needs to go, and ValueText, ValueQuoting and Enclose need declaring there, with the header comment describing the read/write rule. OdbcValue, OleDbPair, OdbcPair and the always-braced driver name all become calls to ValueText. One side effect is that OdbcValue no longer braces a value just because it has inner spaces. That is fine, because plain values are trimmed only at the ends.

Some edge cases need care. An unterminated "{" must still throw. A value that is a single "}" or ends in "}" must write as a doubled brace before the closing one and read back intact. An empty enclosed value "{}" or "\"\"" reads as empty. Pair.text is still the trimmed raw span, so TextWithout behaves as before.

Tests should round-trip values through ValueText and Parse for both quotings. The values should include ";", "=", "}", "}}", a leading "{" or quote, and leading or trailing blanks. The tests should confirm that "Driver={a}}b}" reads as "a}b", that "{x} y" throws the braced trailing-text error, that an unclosed brace throws, and that Enclose::Always encloses even a plain name.